VirtualAlloc on this port fills every page of a large block the moment the block is allocated, while Windows brings a page in only when it is first touched. The smallest writer uses about half of its 29 MiB block, on scattered changes, so the eager fill wastes time. That time is worst on a virtual machine whose host has taken freed memory back, where it runs up to 60 ms a run. Blocks should be faulted in on first touch, as on Windows, while keeping the huge-page benefit.

Right now VirtualAlloc maps a region, aligns the block to the 2 MiB kHugePage boundary, and stores the mapping's start and length in the header page just before the block. It then gives two hints: MADV_HUGEPAGE, and MADV_POPULATE_WRITE. The second makes the kernel fault in every page of the block in a single call. For a writer that only touches half of its 29 MiB, the other half is filled for nothing. That cost shows up when the host has reclaimed memory and the guest must get it back. MADV_HUGEPAGE alone already gets most of what we want. Once the block is marked, a first touch costs one fault per 2 MiB rather than one per 4 KiB page, so leaving pages to come in lazily, as Windows does, is cheap enough.

I could keep populating and limit it to a prefix, but the writer's changes are scattered, so no prefix fits them well. Dropping the populate call outright is simpler. With it gone, the fallback define of MADV_POPULATE_WRITE for emscripten's headers has no use left, so it goes too. The comments on the allocation scheme and on the hint call need rewording to say the block is filled on demand. HeapAlloc/HeapFree and the header layout stay as they are. A test should check that a freshly allocated block is still aligned to 2 MiB, reads as zero, can be written anywhere, and is freed through its recorded mapping.